When a modem loses power and comes back, it sends its start-up lines without being asked. The gateway does not recognise them, so it keeps waiting on a message the modem no longer has. That row can sit in limbo. The gateway should notice a restarted modem, give back the message it was handling, and reopen the port.

Right now the line parser has `classify`, which sorts incoming lines into answers and URCs. Nothing in it tells a modem that has just booted apart from one that is running normally. After a power cut, whatever was set up on the modem is gone: settings, a half-typed message, answers it had not given yet. The gateway needs a plain yes/no it can check on every unsolicited line. I'm adding `isBootLine` next to `classify` and declaring it in the header. It compares the trimmed line exactly against a fixed set: RDY, +CFUN: 1, +CPIN: READY, SMS Ready, Call Ready, and Quectel's +QIND: SMS DONE and +QIND: PB DONE.

Exact matching matters. A prefix test on "+CFUN:" or "+CPIN:" would also catch answers to queries the gateway sends itself, such as +CPIN: SIM PIN. Treating those as a restart would be wrong. Trimming covers the stray CR/LF around the text. The controller then has to act on a boot line: end the send in progress with -2 (never reached the modem), report DeviceLost and reopen. How it does that still needs a look. The simulator gains a `restart` that forgets its state, stays deaf while booting and then sends these lines, so a test can check that the row goes back to pending.